If I scan a folder into the import plan, close the import dialog, reopen it and then import the plan, the run has no root category to finish. It probably ends up finishing the wrong categories, perhaps the whole tree. Importing a kept plan should finish only the categories the plan covers.

Today RunImportPlan reads the plan rows, imports each file, then calls FinishImport once with the `target` it was given. The dialog only learns a root when PlanFolderImport in the current session reports one above 0. A plan left over from an earlier opening therefore arrives with 0, and that 0 goes straight into FinishImport. I would rather fix this inside RunImportPlan than make the dialog work out roots. The run already reads the plan, and this keeps every caller unchanged.

When `target <= 0`, I read DoAccess::ImportPlanRoots in the same try block as ReadImportPlan, so a DbError still produces ImportFailureText. Then I loop FinishImport over those roots and stop at the first failure. A positive target behaves as before, as a one-element list. The header comment must describe the 0 case. A test should check that a kept plan finishes only its root categories and nothing outside them.